Two helpers have no unit tests: the one that undoes CSS escapes in a reference and the one that splits a srcset list into its URLs. Replacement spelling is also untested in a few places: a backslash in a style-sheet url(), a srcset value, and a <meta> content value. We want tests that pin down browser-compatible behaviour here, including Shift_JIS text, where a 0x5C byte after a lead byte is part of a character and not an escape. A regression in any of these would make rewritten pages point at the wrong URLs or escape a backslash twice.

The test file covers character-reference decoding, attribute-value encoding, and a table of write_replacement spellings. The spelling table only has REF_CSS_URL rows for PLACE_HTML. Nothing tests decode_css_escapes or next_srcset_candidate, and nothing tests how a srcset or meta content replacement is written. I want each of these pinned in a table, the same way the existing tests work.

For decode_css_escapes, the rows should follow the CSS rules, limited to what we undo. A hex escape of up to six digits ends at one whitespace, and CRLF counts as that one whitespace. A seventh character after six digits is literal. A backslash before a non-hex character gives that character. A backslash before LF, CRLF or FF disappears. A trailing lone backslash stays. Code points outside ASCII stay as written, and so do zero and values above 0x10FFFF, so "\3042" survives untouched. The Shift_JIS row matters most. The 0x5C in 0x95 0x5C and 0x83 0x5C escapes nothing. A real backslash before a 0x95 byte is still undone. The output buffer is the input's size, because decoding never grows the text.

For next_srcset_candidate, the call takes a position in and out and returns the start and length of each URL. Leading whitespace and commas are skipped. A URL runs to whitespace. Trailing commas on it belong to the list, not the URL, so "a.gif,b.gif,," yields "a.gif,b.gif". Descriptors are skipped up to the next comma outside parentheses, so "(1x, 2x)" does not split a candidate. A data: URL keeps its inner comma. A list of only " , " gives nothing. After the loop the position must equal the list size, and every returned range must lie inside the list.

I'm adding these as plain rows rather than testing through the scanner, for two reasons. A scanner test would mix in chunking and the hold. The fuzz target already compares whole and chunked runs, and it is growing the drops option and element checks, so the helpers are better checked in isolation here.

For write_replacement, the key case is a quoted style-sheet url() whose replacement holds a backslash. The caller has already undone the escape, so the writer must escape it exactly once. An unquoted url() with a backslash gets quotes added and the backslash escaped. A srcset value in an unquoted HTML attribute gets quotes, and its '&' becomes &amp;. A meta content value inside single quotes goes through unchanged. The failing branch of write_replacement is moving to finish_writer. The existing nullptr rows should probably still hold, but I should confirm they still get a zero length and false.

The declaration-state refactor in the scanner is separate from this work. If the fuzz build and the rest of the suite keep passing, that is the check it needs. The new test needs <vector> for the srcset rows.